The duplicate finder's tests leave two things loose. First, a group's size is the disk space its first copy takes, not the byte length of the contents, and nothing checks that a group also reports that content length correctly when the two differ. Second, the ordering test only covers groups with equal waste. A sort by file size, or by total bytes held, would pass it just as well as the intended order: waste first, then size. The ordering should be pinned with a case where these measures disagree, so a regression to the wrong key is caught.

The test ComparesLengthsAndContentWhateverBlocksTheFilesTake already shows that a group's `size` equals `allocated(first)`, the blocks the first copy takes. It also shows that `wastedBytes()` equals what the second copy takes. The bytes actually compared are `c.files[0].bytes.size()`, and `bytesRead` is checked as twice that. So the group carries an allocated size, but nothing pins the logical length the files were matched on. Elsewhere, the results now speak of bytes freed per ticked copy rather than a total size or total waste, so keeping the two quantities apart matters. I want the group to answer with its content length and the test to assert it against the byte count of the case's first file. That is the measure that stays the same whatever blocks the files take.

For ordering, the present check builds three 5'000'000-byte files against two 10'000'000-byte files under `a/x` and `b/x`. It expects the 10 MB group first because the waste is equal. That is a fair tie-break test, but it cannot distinguish keys. Two times 10 MB holds 20 MB against 15 MB and is larger per file too. Ordering by file size, by total held, or by waste then size all give the same answer. The only thing it pins is the tie-break.

I could add a second, separate block copied from the first. Instead I am turning the case into a small table of a label, the per-file size of the three-copy group, the per-file size of the two-copy group, and which group should come first. Each row goes under `SCOPED_TRACE` so a failure names its case. The new row uses three files of 60'000 bytes against two of 100'000. The three-copy group wastes 120'000 and the pair wastes 100'000, so by waste the smaller files come first. By size the 100 KB pair would lead, and by total held the pair would lead too, 200'000 against 180'000. That row fails under either wrong key, which is the point.

The assertions per row check the first group's `size` and its file count. The file count matters: the size alone could in principle match by coincidence, while three files against two shows which group really leads. An `EXPECT_GE` on the two groups' `wastedBytes()` states the invariant directly. That holds for the equal-waste row as well, where the old test's `EXPECT_EQ` was stronger. I accept that weakening because the size check on that row already forces the tie-break. `ASSERT_EQ` on two groups stays, so indexing is safe. I am naming the local run variable `run`, although `run` is already used earlier in the test body for the first scenario, since the loop body scopes its own.

The finder's sort itself probably already orders by waste then size, given the test's name. If the new row fails, that is where to look. The new length accessor on the group has to exist in the finder's group type, and whatever fills the group needs to record the compared length alongside the allocated size.